The daemon-service control API can only be used on Windows. The manager and service handle types are opaque, so POSIX code cannot build its own handles, and there is no way to open or query the daemon there. I want the same calls to work on POSIX against a systemd unit for the daemon. When that unit is missing, callers should get the same error code as Windows gives for a service that is not installed. The header must also compile in any include order next to Asio and `<windows.h>` on Windows.

Today `ServiceManager` and `DaemonService` are only forward-declared. Callers receive `unique_ptr`s to types they never see complete, and each platform would need to define the whole class itself. That invites diverging definitions. Another option is a raw `void*` handle cast back and forth, but that loses type checking. I would rather define both classes once in the header as non-copyable owners of a platform-specific `Handle` struct. Each platform's source completes the `Handle` and defines the destructor: Windows holds an `SC_HANDLE`, POSIX holds an sd-bus connection and unit path. Because the destructors are out of line, `unique_ptr<Handle>` works even though `Handle` stays incomplete here.

On POSIX the daemon maps to a unit named "KalmirDaemon.service". A missing unit should surface as 1060, Windows' code for a service that does not exist, so calling code checks one value on both platforms.

The Windows wrinkle is that `<windows.h>` defines `SERVICE_QUERY_CONFIG` and `SERVICE_QUERY_STATUS` as macros, and the access-right constants this header declares use the same names. I include `<windows.h>` first and undefine both. Its include guard then keeps a later include from bringing them back, so either spelling works. Alongside this, the transport error type probably gains a text-based protocol error for failures the client detects itself.

Tests should pin down three things. Opening the daemon service where no unit exists must yield code 1060. Handles must close on destruction. A Windows translation unit must build with Asio included both before and after this header.